When the second-order transform listing, or any other listing that a routine builds as a block of lines before writing it, holds a number that does not fit its field, the file silently gets asterisks or Inf/NaN and nothing is reported. Single-line result writes already get a message naming the file, the element, the column and the value. Blocks should be held to the same result-file rule. Their message should give the 1-based line number in the file where the bad field sits, because in a multi-line listing "the line of element 7" does not tell a user which row to look at.

Today `first_misfit` walks the format with a data callback that records the first item that does not fit, plus its descriptor. The other two callbacks passed to `walk_format` do nothing: the one for non-data instructions and the one for reversion. So a `FieldMisfit` says which item failed but not which record of the write it landed in. `field_fault` then builds its one message inline from that: column name or "value k+1", the value's text, and why ("does not fit its field …" or "is not a finite number"). Listings such as `second_order_records` build their records from `FortranFormat::write` into a plain vector and hand it straight to `sim.units.write`, so no check runs on them at all.

To name a file line I need the record index inside the write. It is cheap to count it during the same walk. A slash instruction starts a new record, so the non-data callback bumps a counter on `Op::Slash`. Reversion also starts a new record, so that callback bumps it too. The misfit captures the counter at the moment it is found. One thing I still need to confirm is that `walk_format` fires the reversion callback only when the format actually restarts, not once more at the end. The expected records in the new test (record 2 for "(I3,2(F6.1))" with six items) depend on that. Another option is to scan the written records for asterisks afterwards. That would lose the column and the value, and it cannot tell a legitimate '*' in text from a misfit, so I prefer counting during the walk.

The wording of column, value and why should be shared, not copied. I'll pull that into a `value_misfit` function that returns those pieces, the record and the finite flag. `field_fault` becomes a thin wrapper around it, and a new `misfit_at_line` formats " file line N (where): column = value why". The parenthesised place is dropped when `where` is empty. Both messages end with the same advice line, so it moves into one constant.

For blocks, a small `RecordBlock` collects records. It keeps only the first misfit. When it finds one, it offsets the misfit's record by the number of records already in the block, so plain `add_line` entries count toward that offset. The writer that knows where the block starts in the file adds its own base line and applies the result-file rule. The header now points to common/result_fields.hpp for that rule, and the poly-fit writer goes through `write_checked`. Those call sites still need a look to make sure each passes the right starting line.

`second_order_records` now returns a block. Instead of writing each (I4,I3,D11.3) field alone, padding it to 18 and trimming the trailing blanks, it writes the row's items through one "(6(I4,I3,D11.3))" format. Each field is exactly 18 wide and right-justified, so the padding and trimming were probably no-ops. Still, I need to check that a write with fewer items than the format holds stops cleanly at the first unused descriptor and leaves no trailing blanks. The matrx caller must also switch from writing the vector to taking the block's records and checking its misfit.

The tests should pin down the record counting against what `write` actually produces. Cases are a single record, reversion over a plain group, slashes between text-and-number pairs, a slash inside a repeated group, and reversion that restarts at the last group. In each case the named record must hold the asterisks or Inf, and no earlier record may hold asterisks. For the block, the test should check that the first misfit wins over a later NaN, that leading `add_line` records shift its record, that column, value and finite come out as expected, and that the exact `misfit_at_line` text is right.